The control property door, which reads and writes a property of a named control or of the selected controls, lives in the editor window today. It works its way through design controls: it asks each one whether it is selected, and for writes it maps the selection's names back to design controls. So the document cannot answer these reads and writes without a window. It also cannot be tested alone, and the order of the selection is settled by the view. The door should belong to the document. It should give the same answers, write the same way and keep its undo grouping, and callers should get their refresh after every write.

Today frmReportEditor::ControlProps walks m_tablCtl from index 1. It skips design controls that are not selected or have an empty Tag, collects each one's engine control, and stops after the first when bOnlyFirstControl is set. It then hands the list to m_document.ControlProps. SetControlProps starts from the names in m_document.Selection(). It looks up each design control by DesignIndexOf and keeps only those whose design control says it is selected. It sorts them by Index, removes duplicates, and writes each through m_document.SetControlProperty under a vb::ResumeNext. Along the way it turns m_msgFilterActive off and restores it afterwards, and it calls RefreshPreview(false, false). The document only knows about a selection as far as the window translates it.

The document already holds the selection and the link from each engine control to its design index (LinkDesignControl), so it can order the selected controls itself. I am giving ReportDocument the SelectedControls and FirstSelectedControl helpers and moving both overloads of the door there. A read of the first control happens once per property, so FirstSelectedControl should find it without sorting the whole list. Controls that have no design link go after the linked ones, in the order they joined the selection. A name the report lacks is left out. The write keeps the same ResumeNext context string, so the error reports read the same. Instead of calling RefreshPreview directly, it emits PreviewOutdated(false). The window presumably already handles that signal, but I should check that it reaches the same refresh as RefreshPreview(false, false).

I am choosing this over keeping a thin window wrapper that forwards to the document. A wrapper would keep the interface overrides alive and keep asking design controls for state the document owns. So I am dropping the window's ControlProps and SetControlProps overrides, and the header's Properties, SectionProps and SetProperties forwarders, and with them the ResumeNext and algorithm includes here. The file comment should now describe only the mirrors. One thing drops quietly: the write no longer clears m_msgFilterActive during the write. I need to check whether any mirror path relied on that filter being off. Callers of the old interface methods, such as the property grid and the commands, have to be pointed at the document. The header also drops TablCtl(), EngineReport and SetGroupByListName and adds ReferenceControlName, so the interface declaring them has to change to match.

A test should pin the order: controls linked at design indices 3, 1 and 2, plus one unlinked, come out in design order with the unlinked one last, whatever order they were selected in. It should also check that bOnlyFirstControl touches only that first control, that a named control wins over the selection, and that PreviewOutdated fires even when nothing was written.